The client-app import checks still carry the old form's tab and control names as plain strings ("ts_Config", "fn_Imp_Aplikacja", "ts_Naglowek", "ed_DataOd" and the like). Nothing checks those strings, so a typo or a renamed page silently breaks where focus goes after a failed check. Each failed check should lead to the right page and input through the GUI's typed page and input identifiers, and the check table should keep only the check id and its Polish message.

Today clientAppChecks() returns a static table. Each row holds a ClientAppCheckId, a tab name, a focus control name and a message. The rows are ApplicationEmpty and ApplicationMissing, both on the config tab pointing at the application field, then ExchangeFileEmpty on the config tab pointing at the exchange-file field, then DateFromMissing and DateToMissing on the header tab pointing at the two date edits. Callers probably resolve those names by looking them up in a list of page names. The GUI is moving to a Page enum and typed input targets, so these string fields become dead weight and a source of silent mismatch. I want only the id and message to stay in the table, in the same order and with the same text. The check order decides which failure wins, so it must not move.

I am not putting Page and InputTarget values into this table, because that would tie the check list to GUI types. I am instead mapping id to place in the action code (clientAppCheckPlace). The outcome then carries an optional checkPlace next to failedCheck, set only when a check fails. The ClientAppCheck struct has to lose its tab and focus members, and any GUI code that reads them needs a look. The table tests should compare only id and message. The action test should check the page and input for each failing case and that checkPlace stays empty when every check passes.